Two copies of the same logic have drifted apart here. The thumbnail writer and the tree page writer each read the process's open-file limit to decide how many files may wait with their folders open, but with separately written bounds and fallbacks. The thumbnail code also carries its own hand-written CRC-32 for PNG chunks, although the project probably already has a tested checksum available. I want one shared answer for "how many files can wait", sized per caller. PNG chunk checksums should come from the library. The output and the batch sizes should stay as they are today.

Today `makeThumbnails` calls `getrlimit(RLIMIT_NOFILE)` inline. It takes an eighth of the soft limit, clamped between 8 and 1 << 14, and uses 256 when the call fails or the limit is infinite. The tree page writer has its own `waitingLimit` that takes half the limit, clamped between 16 and 1 << 16, with 1024 as the fallback. Both answer the same question: how many replacements can sit in a `ReplacementBatch`, each holding a descriptor, before the process runs short. That question belongs with `ReplacementBatch`. So I am giving it a static `room(share)` that returns a `share`-th of the limit. Its fallback is 2048 / share, and it clamps between 8 and (1 << 17) / share. The header comment should say it is the waiting files' portion of the descriptors, and the `sys/resource.h` include moves with it.

I chose those constants so the existing callers keep their numbers. With share 8: 2048 / 8 is 256 and (1 << 17) / 8 is 1 << 14, which is exactly what the thumbnail code had, with the same floor of 8. With share 2: the fallback becomes 1024 and the ceiling 1 << 16, both as before. The one real difference is that the page writer's floor drops from 16 to 8. That only matters when the soft limit is below 32, which is an extreme case, and I accept it for the sake of a single formula. The page writer keeps its `services.mostWaiting` override, now taking the minimum against `room(2)`. The comment about leaving the other half to the walk and the writers stays next to that call.

For checksums, `appendChunk` currently uses a local slicing-by-four `crc32` with its own lazily built tables. I will call `libdeflate_crc32` with an initial value of 0 over the chunk type and data instead. That computes the standard CRC-32 that PNG requires, so the bytes written should not change. It also lets me delete the table code. I still need to check that libdeflate's header is included in this file and linked into this target. The explicit `std::size_t` cast on the length is not needed to compile, because C++ converts the signed `QByteArray::size()` to `std::size_t` implicitly, but it makes that conversion plain.

Tests should pin three things. First, `room` should return 2048 / share when the limit is infinite, respect the floor of 8 and the (1 << 17) / share ceiling, and return rlim_cur / share in between. This is easiest to check by lowering the soft limit in a child process. Second, thumbnail batches should still be processed in rounds of that size. Third, the PNGs written should have chunk CRCs that a standard decoder accepts, ideally compared byte for byte against output produced before this change.